When a tournament grows, either by adding players or by raising games per pair, the schedule is rebuilt from scratch for the new field. The games already played end up with different numbers, so their results and logs no longer line up with the schedule. A grown tournament should keep every game it already had under its old number, and only the missing games should follow. The game count must agree with the schedule. The plan description should also record the earlier stages, so that a grown plan is told apart from a fresh one with the same final field.

Today `schedule_games` builds one list of pairings from the current players and then walks `games_per_pair / 2` rounds over it. Each pairing gets one pair per round, and each pair is numbered by position. `scheduled_game_count` mirrors that: pairings times `games_per_pair / 2 * 2`. Numbering therefore depends on the whole final field. Adding a player inserts new pairings into every round, and raising games per pair is harmless only when nothing else changed. Once a tournament grows, every game after the first round shifts, and recorded results point at the wrong games.

The settings need to carry history. The header gains a stage type holding a player count and a games-per-pair value, plus a list of earlier stages in `TournamentSettings`, oldest first. The field it had then is its first `players` players. In this file I treat the current settings as the last stage, appended after the earlier ones, and iterate the stages in order. Within a stage I keep the existing shape of rounds over pairings, so a tournament that never grew schedules exactly as before. A map from pairing to pairs played so far lets a round skip any pairing that already has more pairs than the round index. Old pairings then only receive the pairs they lack, new pairings get all of theirs, and earlier games keep their numbers because they are emitted first. The alternative, computing the final schedule and then reordering it, would be harder to reason about and would not make the skip rule any simpler.

`scheduled_game_count` has to stay in step without building games. Because players only join and games per pair only rise, all pairings that existed before a stage share the same pair count, namely the largest per-pairing value seen so far. A stage then adds every pair for its new pairings and `max(0, per_pairing - pairs)` for each old pairing. It doubles the sum for the two games per pair. I pull pairing counting into a helper, and it also fixes a small edge: a gauntlet with no players used to count `n - 1` pairings, which is negative. Now it clamps to zero.

There are other edges. Odd games per pair still round down to whole pairs at every stage. In `schedule_games` I clamp a stage's player count to the actual player list, so a stage naming more players than exist cannot index past it. The count function, however, uses the stage numbers as given. Its correctness rests on stages only growing, and whatever reads the stages probably needs to check that.

`describe_plan` should add one line per earlier stage, with its players and games per pair. Two plans that reach the same field by different histories then describe differently and are not mistaken for one another. Whatever parses plans back, and whatever writes the earlier stages when a tournament grows, still needs a look so that the lines round-trip.

Tests should pin several things down. The games of an earlier stage keep their numbers and pairings as the leading games of the grown schedule. Growing players and growing games per pair, separately and together, schedule only the missing pairs. `scheduled_game_count` equals the size of `schedule_games` for grown round robins and gauntlets, including an empty gauntlet. A settings value with no earlier stages produces the same schedule as before.